Formatting a 36-series instrument still goes ahead when a font or language file in the program folder is malformed or missing. The instrument is erased and memory-tested first, and only then does the send fail while building the image. The operator ends up with a wiped instrument and no clear reason why.

The format should check those files before anything is written. If one is bad, it should show the file and the offending line, say that nothing was written, and end as a file error. A missing file should report that it cannot be read, and should not be called "not supported".

Today the format sequence runs initialization, cleaning, the memory test, formatting and setup options in that order. The image is built from the program folder's font, text and menu files only when its send comes up. So a font line that is not a byte, or a text or menu line that would be skipped or read as zeros, shows up only after the cleaning and the memory test have already changed the instrument. The image builder is gaining line-level refusals that carry the file, the line number and a reason. The format flow should act on that refusal before its first write command.

I want SendSetup to build, or at least validate, the image before the erase. It should tell its caller that the failure was a file refusal and not an instrument fault, so I'm passing back a flag next to the errPR_Setup result. Deferring the check to the send stage, as the code does now, is exactly the bug. Checking files one by one in the format code would duplicate the builder's parsing rules, so I'm letting the builder be the single judge. The box text should match the wording the serial list already uses: "The file … is not valid at line N: reason.\nNothing was written."

There are two cases. With a malformed file, the format is refused with that box. With a missing file, the menu command mnuInviaSetup should end with Outcome::FileError, and its last box should say that the file cannot be read, with no "not supported" wording. In both cases the NVRAM must stay byte-identical, and none of the command codes 14 and 40, which the test treats as writes, may reach the rig. The runCommand path also needs to map the refusal to FileError, which probably means touching the menu command mapping as well.

While I'm in this test I also want to pin the progress bars. Only the formatting stage, where the image is sent, should count bytes. The other stages count percent, cycles or seconds, so each status gets a flag that is 1 only for "Formatting memory...".